A project's page range ("from" and "to" pages) is not always read the way the projects file intends, and the panel does not always agree with the reader's own per-project lookup (`GetProjectNode`). The rule should be that the range comes only from the first `page` element inside the project's first `pages` element, however deeply nested. Each bound should be set only when its attribute is present and otherwise stay at -1. `page` elements outside `pages`, and later `pages` blocks, are ignored. Both paths must give the same answer, so the panel shows the pages the document actually describes.

Project nodes get their page bounds, exposed through `GetPageFromInfo` and `GetPageToInfo`, in two places. One is the parse that `Rebuild` triggers to fill the model. The other is `GetProjectNode`, which takes a project `DOMElement` and returns a node the caller owns. The parse-time read probably takes a shortcut: it may pick up the first `page` it meets anywhere under the project, or fall through to a later `pages` when the first one is empty. That lets the two paths drift apart on odd but legal documents. I want one rule, and both paths need to follow it.

The rule is descendant lookup with document order. I find the first `pages` descendant of the project element. Within it, I find the first `page` descendant, at any depth, so a wrapper element between them is fine. I read `pagefrom` and `pageto` independently, and each stays -1 when its attribute is absent. An empty first `pages` yields -1 for both bounds, even when a later `pages` holds a valid page. A bare `page` that sits outside any `pages` never counts, whether it comes before or after. A nested element that itself holds `pages` is still a descendant and is picked up. I choose the descendant rule rather than direct-child matching because it is what `getElementsByTagName` gives on both paths. It is simplest to make the parse-time code call the same helper, or `GetProjectNode` itself, rather than keep a second hand-written traversal. The parsing side likely needs touching, and I still need to check how it walks projects today.

The test should cover each of these cases. In each one, the panel's single project under group "G" must report the expected bounds. Then, on the same loaded document, I fetch the first `project` element from the root with `getElementsByTagName`, pass it to `GetProjectNode`, hold the result in a `std::unique_ptr`, and check that it reports identical bounds. Doing this needs `<memory>` and `DOMNodeList.hpp`.

One case puts a `project` element inside project "P". The test must also confirm that the panel still lists only "P" under the group. It must also confirm that "P" takes the page range from that inner `pages` block. This pins down that the first-match rule runs in plain document order.